The LinkCli test where a send fails because the target is invalid or never acknowledges uses a private address that the loopback guard is supposed to refuse. If the guard is off where the test runs, the test could send real packets to that address. It should stop first instead.

SendFailsWhenTheTargetIsInvalidOrDoesNotAcknowledge sets up a random loopback machine in the table and a large file. Part of it points the CLI at a private address and expects the send to be refused. That expectation holds only while the process's loopback guard is in force. The test never checks this. It simply assumes the guard is on. Whatever turns the guard off, probably something in the environment (I still need to check what loopbackOnly() reads), would turn a refusal check into a real send to a non-loopback host. The test might still pass for the wrong reason, because nothing acknowledges.

The simplest fix is to assert loopbackOnly() at the top of the test, and to include link/UdpSocket.h, where it is declared. I prefer ASSERT_TRUE to GTEST_SKIP. A skip would quietly stop checking the refusal path, while a failed assertion makes the setup problem visible. It also ends the test before any CLI process starts. Forcing the guard on from inside the test would mean changing process state for the child processes, and that is more intrusive than needed. The test should now show two things: the guard is active, and the private target is refused.